Converting 24-bit BMP rows into 32-bit pixels is slow because each pixel is assembled from three separate byte reads. Large uncompressed 24-bit files now decode row by row from a stream, so this loop matters. It should run faster, give the same pixels as before, and never read past the end of the row.

Today `RowConverter::bgr24` builds each output pixel from `src[0]`, `src[1]` and `src[2]` with shifts, ORs in `m_opaque`, and steps `src` by 3. This is correct but costs three loads and two shifts per pixel. I want one unaligned 32-bit little-endian load per pixel through `le32`, which presumably assembles the four bytes in memory order. Masking it with 0x00FFFFFF drops the byte that belongs to the next pixel, and `m_opaque` is ORed in as before. Blue stays in the low byte, so the output matches the old loop.

The catch is the last pixel. A four-byte read at its offset would touch one byte past the row, and the caller's buffer may end exactly there. So the wide-read loop runs only while `x + 1 < m_width`, and the final pixel keeps the byte-by-byte form. The row storer's 24-bit path gets the same treatment on the write side. A test should compare against the old per-pixel result for widths of 1, 2 and several odd values, with the source buffer sized exactly to the row so that any overread is caught.